Saving a long list to an .xlsx workbook asks for every row twice. The first pass checks the rows and finds which date columns hold a time of day, and the second pass writes them. When the list comes from a source that already knows which of its columns carry times, that first pass is wasted work, and each row costs a read from the source. In that case the rows should be read only once. The workbook must come out the same as before, and a text that is too long, met partway through, must still leave no file behind and the older file untouched.

Today checkXlsxSheets runs a full census through checkSheets. For each row of each sheet it calls rowAt and checks the width and the texts, including the length limit and the characters that cannot be read back. It also marks, per column, whether any QDateTime holds a time other than midnight. The writer then calls forEachCell, which asks rowAt again for every row. So rowAt is called 2n times for a sheet of n rows, and the progress total reflects that. The timed columns are needed before writing because a column's date format depends on them. That need is what forces the first pass.

The maker of the rows can often tell the timed columns up front. I give SheetRows an optional timed vector. When every sheet has one, the writer uses those flags directly and checks each row as it writes it. I split checkSheets into two pieces: a head check for names and row counts, and a per-row checkRow, which the census loop also calls. That keeps the two paths sharing one set of refusals. forEachCell gets an optional eachRow hook, so the per-row check runs before the cells are emitted. I could have trusted the maker and skipped the row checks, but then a bad text would only be caught late or not at all. Checking row by row keeps the refusals, moved to the moment of writing.

The risk is a refusal that comes halfway through the file. The writer must already write to a temporary file and only replace the target at the end. Probably it does, since an existing test covers stopped or failed saves, but the one-pass path needs the same guarantee pinned down. The progress total should also fall from 2n to n. If only some sheets tell their timed columns, the writer falls back to the two passes.

The test builds 3000 rows with a Korean name, a number, and a date at midnight, once without timed and once with timed set to all false. It counts rowAt calls: 2n versus n, with the last progress total equal to that count. It then reads the workbook back and checks that the last row matches and that the midnight date comes back as a date. A third case plants a 40000-character text at row n/2. The save should throw DbError, the old file should remain "old", and only one file should be left in the folder.